Several list screens (prescription templates, drug list, catalogue lists, diagnosis list) each build their own pair of up/down arrow buttons beside the list, with copied layout, tooltips and click wiring. The copies have already drifted: some tooltips mention the Ctrl+Up/Down keys and some do not. I want one shared way to put a list next to "Monter"/"Descendre" arrows so every screen looks and behaves the same. The prescription templates screen should look and move entries exactly as it does today.

The prescription templates screen builds two picture buttons by hand. "Image2_0" is arrow_down with the tooltip "Descendre", and "Image2_1" is arrow_up with "Monter". It stacks them, up first, in a vertical layout centred between stretches, and puts that beside templates_ in a horizontal row. Further down in the constructor it connects them to Move(+1) and Move(-1). The drug list, catalogue and diagnosis screens each repeat the same block with their own list, parent, layout attachment and tooltip text. A shared helper in the form builder, next to ButtonRow, takes the list widget, the parent that owns the buttons, a move callback taking a direction, and a flag saying whether the tooltips mention the key shortcuts. It returns the row so each caller can still set margins or attach it to a parent, as the drug and diagnosis screens do.

On this screen I call the helper with templates_, templatePanel_ and a lambda that forwards the direction to Move. I leave the keys flag off, because this screen never showed the Ctrl hints, and keeping the plain "Descendre"/"Monter" text avoids promising shortcuts it does not have. The arrows_ member and both connects go away. The header loses the arrows_ field, since nothing reads the buttons afterwards. The helper connects clicks with the parent as context, so the connections live as long as templatePanel_, which matches the lifetime the buttons already have.

To test, I would check that the screen shows an up button above a down button next to the grid. Clicking down should move the selected template one row lower, and clicking up should move it one row higher. Both tooltips should have no shortcut suffix. The existing boundary behaviour in Move, at the first and last rows, should stay unchanged.